Clicking near a curve segment that spans most of the 16-bit coordinate range can miss a point that lies right on the line. In CGraphCurve::TestClick the interpolated position overflows, so the hit test gives wrong answers. Long segments should be hit-tested as reliably as short ones.

In TestClick, once a segment passes the bounding checks, the code works out the point on the segment at the click's u coordinate as va + (vb - va) * (u - ua) / (ub - ua), all in int. Coordinates are 16-bit, so each difference can be close to 65535. Their product can be near 2^32, which overflows a 32-bit int. The result is a garbage onSegment value, and clicks that lie on the line come back as misses. A diagonal from (-32768, -32768) to (32767, 32767) clicked at (16384, 16384) is the plain case. I widen the multiplication to long long before the divide and keep onSegment as long long. Then std::abs can become std::llabs. Integer division, and so the rounding, stays as it is. I avoid switching to floating point so the existing tolerance behaviour does not change.

A test should pin that full-range diagonal hit at (0, 0) returning 1. The existing vertex, single-point and zero-length cases should still pass, since the ua == ub guard stays in place.